Tests find the source tree and generated test data through compile-time path macros (ZERNO_SOURCE_DIR, ZERNO_TEST_DATA_DIR), repeated in many files. The paths should come from one shared place, so moving or overriding where tests look for resources, clips, models and scripts means changing only one spot.

Right now the embedded-model test builds its model folder as juce::File (ZERNO_SOURCE_DIR).getChildFile ("resources/models"). The same pattern appears across the analysis, ARA, transcribe-tool, note-editor and MIDI-export tests, and TestModels uses ZERNO_TEST_DATA_DIR directly. Every file is tied to the macro spelling and to wrapping it in juce::File, so changing how those roots get resolved would mean editing each call site. I want one helper header, support/TestPaths.h, that gives back testsupport::sourceDirectory() and testsupport::testDataDirectory() as juce::File. Each test then just adds its subpath.

The relative subpaths have to stay exactly as they are ("resources/models", "tests/analysis/clips", and so on), so the files they resolve to don't change. The snapshot folder is worked out from the test data directory by going up two parents, which also has to keep working once the new function replaces the macro. Headers such as TestModels.h and the note-editor fixture need the include too, since other files pull them in. This is a refactor, so the existing tests are the check: if they still find and load the same files, the change is correct.